The choice of a scale's source from its source kind (TipoLeituraOrigem_BLn) is split: the serial case lives in the scale service, while the Ethernet and USB cases live in the builder. Make one place decide every kind, serial included, and return everything the service needs, so new kinds such as USB are handled consistently.

Today ConstroiEnlace switches on the source kind and handles only "E", which builds the TCP client and can clear AValida when the Ethernet port does not convert, and "U", which builds the USB scale. Any other kind returns null. The "S" case sits in TServicoBalancas::ConstroiOrigens, which tests the kind itself, builds the serial port into FTcom, and otherwise calls ConstroiEnlace into FTsok through an out-parameter bool. That puts the kind switch in two places. A serial scale also never passes through the builder, so the builder's comment cannot honestly say it owns the choice.

I want one builder that returns a small struct holding the serial port, the link, and a validity flag that defaults to true. I prefer that to keeping the out-parameter, because the flag belongs with the result. ConstroiOrigens then just assigns Porta to FTcom and Enlace to FTsok. For a kind that is not "S", this also resets FTcom to null, where today it is left untouched. It still shows the IP message when Valida is false. An unknown kind leaves both pointers null. A test should pin down that "S" yields only Porta, that "E" and "U" yield only Enlace, and that an Ethernet port that does not convert yields a link with Valida false.